Arrays are no longer kept as linked chains of element records but as a header of value cells, so the routine that turns an array into its "{a, b, {c}}" text walks a structure that no longer exists. Formatted output for flat, nested, aliased and cyclic arrays should read as it did before.

Today formatArray walks from header->first along el->next. It recurses into an element whose objType is T_ARRAY and objKind is vElArray, prints "{}" for an empty nested slot, and passes every other element record to core::formatValue. The comma, the "..." cut once out passes kMaxArrayText, and the path stack used against cycles all hang on that walk. With the header now holding count cells reached through zeltaCell, there are no element records or next pointers left. So I loop an index from 0 to header->count, with the comma on every index after 0, and decide on the cell's type and data.array.

For scalars I would rather not copy formatValue's per-type logic over to cells. core::takeElementAlias gives me a record for cell i, and that should probably also resolve alias cells to their variable's value. I pass array->level as the level, and I need a const_cast because path holds const headers. Tests should cover a null header, a nested cell whose array is null, alias cells, the truncation marker, and a self-containing array.